Large GlobalAlloc blocks (at or above the 2 MiB mapped threshold) are served from their own huge-page mappings whenever the kernel offers transparent huge pages. AddressSanitizer watches only heap blocks, so under an ASan build an overflow of a large buffer goes unnoticed, which defeats fuzzing. Separately, the test decides on its own whether huge pages are in play, and its reading of the sysfs file can disagree with the allocator's. Large blocks should come from the heap under ASan, and tests should ask the allocator directly which path it takes.

Today GlobalAlloc sends any request of at least kGlobalMappedBytes to MapHuge when HugePagesOffered() says so, and MapHuge may still return null. HugePagesOffered reads the first line of the transparent_hugepage/enabled file once and accepts "[always]" or "[madvise]". That mapped memory lies outside anything the address sanitizer tracks, so under ASan a write past the end of a large buffer is missed, and fuzzing runs cannot catch the overflows they most need to catch. The test meanwhile parses the same file its own way: it treats a line as "on" if it is non-empty and lacks "[never]". That can differ from the allocator, and it knows nothing about sanitizer builds.

I will detect ASan at compile time, through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang with a guard where __has_feature is undefined, and fold that into the once-computed decision. The decision then moves out of the anonymous namespace as an exported function, GlobalAllocMapsLargeBlocks, declared in the header with KIV_RUNTIME_API, so the test asks the allocator instead of guessing. I prefer one public predicate over duplicating the sanitizer check in the test, because duplicated logic is what lets the two drift apart now. Under ASan the static initializer returns early and never reads sysfs.

GlobalAlloc's size guard and the heap fallback for a null MapHuge stay as they are. In the test, hugePages should take the function's value. The cases at and above the mapped size then check huge-page advice only when the allocator maps, and under ASan they exercise the heap path. It would also help to check that a large block under ASan carries no huge-page advice.